When I use Rename Language, Rename Category or Rename Snippet and type a name that already exists, nothing is renamed, which is right. But the editor silently switches to that other entry, and whatever I had typed into the current snippet's body and not yet saved is lost. There is no message explaining why the rename did nothing. Instead, the app should tell me that the name exists already, stay on the entry I was working on, and keep my unsaved text exactly as it was. The library on disk must stay unchanged.

Today, a rename whose target name is already taken ends up selecting the target in the relevant combo box. The existing test even asserts this: after the action, the box's current text equals the target ("Other", "Strings", "world", "Upper"). Switching entries reloads the body editor, so unsaved typing is discarded without any warning. I think the rename path treats "the name is taken" like a successful move. It selects the new name, finds the existing entry, and carries on. The user gets no hint that anything went wrong. The case-insensitive row, where "Upper" clashes with a differently cased file, falls into the same path.

What I want is for the rename code to tell an existing target apart from a real failure and from a successful move. The library-level rename should probably return a distinct outcome when the target exists, so the window can react to it. When that outcome comes back, the window shows a message box saying the name exists already, quoting the name in curly quotes, and leaves the selection and the editor alone. I prefer reporting before any selection change over selecting the target and then restoring the old text. Restoring would still trigger a reload and any save or discard logic tied to switching snippets.

The test changes to match. Each data row gets a fourth column naming the entry that should remain selected: "Scripts" for the language, "Loops" for the category, "hello" for both snippet rows. Before triggering the action, the test types "typed, not saved" into the body. The modal handler fills in the input dialog and accepts it. It then arms a second modal handler that captures the QMessageBox text and closes the box. The test asserts that both modals appeared, that the message reads exactly "“target” exists already.", that the tree is unchanged, that the combo box still shows the current entry, and that the body still holds the typed text.

One edge case needs a look. The second handler has to be armed from inside the first, because the message box only opens after the input dialog closes. If no message box appears, *told stays false and the test fails rather than hanging. I also need to check the folder renames for language and category. There the existence check must also count a dangling link as taken, since a link to nothing could otherwise make its target appear in the library.